Adding a folder-tree selection to the erase list does nothing today, because the tree contributes no items. A volume root selected in the tree should become that volume's drive row, meaning its free space. Any other tree entry, including a home folder that is only a mount point, should be added as a plain folder or file. Remembering recent folders should also work when the source is a tree.

At the moment `CollectTreeItem` returns an empty vector, so selecting in the tree never adds anything to the erase list. Drive rows come from `VolumeLocations()`, which reads the mount table, builds a Tree location list and keeps only the Volume entries. To tell a volume root from a home folder that sits on its own volume, I need the full location list the pane already holds in `m_locations`, not a list cut down to volumes. So `ListSelectionRows` and `RememberFolder` should take the whole location list and only match entries whose kind is Volume. With that, `VolumeLocations` has no reason to exist and can go. `ItemForPath` builds a plain item by stat'ing the entry. I want to pull that into `EntryItem(folder, name)` so the tree can build its items the same way. It looks up one exact entry, with '*' and '?' treated as ordinary characters, and an entry that has gone keeps only its name.

For the tree I strip any trailing '/' from the path and split at the last slash. An empty path, such as the separator, yields no item. When the item is a tree root whose Volume location resolves, it becomes `DriveItem`. In `AddFocusedSelection`, tree rows should take the icon of the current tree item. `RememberSourceFolder` should use the folder of the tree's selection. Tests should check the erase paths from a tree selection, a volume root becoming a drive row, and a home mount point being kept as a folder.